The Speex frame walk is about to gain a faster path for runs of alike frames. The existing walk cases do not probe how such a run ends: a wideband layer appearing on the same mode, a change of submode, an inband code, a frame cut short, or a packet filled exactly. The walk tests need cases for each of these so a shortcut cannot silently miscount frames or their lengths.

The frame walk is changing so that a frame with nothing before it, a plain narrowband part with or without a wideband layer, records its heads. The next frame is then checked only at the known bit offsets of those heads. If the masked heads match and the packet holds at least `reach` bits from there, the walk takes the earlier frame's length without decoding again. That is only correct if every way of breaking the run falls back to the full walk. The present WalkCases cover single frames and bit offsets, but not runs of like frames followed by something unlike.

So I want one case per exit. Two narrowband frames on mode 3, then mode 3 with a wideband layer: the wideband head must decide. A submode change with the same mode. An inband code between like frames: the code head differs, so the match fails. A like frame cut to 300 bits, where the reach check must reject it. Last, two narrowband mode-4 frames that fill 440 bits, so the final frame leaves no room for a wideband head after it. The test should pin down that the frame counts and lengths match the slow walk in each case.